The memcheck test drives the usbink tool under valgrind on each of its ways, one per queue, each with its expected exit status. It spells this out at more length than it needs. The two-line header comment says what one line can. The table of ways declares an anonymous struct just to pair a queue name with an exit code. I want the test tightened to match the terser style now used across the suite, with exactly the same checks and outcomes.

Today the test fills a private scheduler with queues and then walks a table of ways. Each entry is an anonymous struct holding a queue and an exitCode. For each way it runs the tool through emulatorCommand under valgrind with leak checking and a log file. It expects the exit status to match the table, and it expects the valgrind log to be empty. There is also a comment above the run explaining that the USB way reads an emulated printer through this build's usbtonerlevel. The struct exists only to hold two fields, so a std::pair does the job. Unpacking it with a structured binding lets the body say queue and exitCode directly, instead of way.queue and way.exitCode.

I'll keep the five entries exactly as they are: q_usb, q_v1 and q_v3 with 0, no_such_queue with 255, q_no_address with 1. The valgrind flags, the two-minute timeout and both assertions stay as they are too. The only effect is fewer lines. I'll fold the header into one line and drop the comment about the USB way, since the emulated printer argument already shows it. Related headers and the levels-filter test are being trimmed the same way, so the whole suite reads alike. No new test is needed. The existing assertions still pin down each status and a clean log. I need to be sure <utility> or an existing include covers std::pair, which probably comes in through the headers already.